The version-layout test checks which axis minimums the reader takes from a graph record, but it never shows whether the per-axis side flag in version 2 and later is read. The default graph fixture writes zero there for every axis. A reader that skips or misplaces that field would still pass. The test should catch it.

Right now appendDefaultGraph writes two u32 zeros after each axis when the version is 2 or later. Because every axis gets the same zeros, a test can't tell whether the reader parsed those words or just defaulted them. The axisMinBase parameter already tags each axis minimum with base plus index when it is non-zero. I'll extend that marking so that with a non-zero base, the first of the two words is 1 for axis index 1, the I axis, which sits on the right. Every other case keeps 0. Calls with no base still produce the plain default record, and the second word stays 0.

This only changes a value. The byte count and layout are unchanged, so older versions, which write neither word, stay the same. The version test then needs a check that m_axes[1].right is 1 exactly when the case has axis sides, and 0 otherwise. The fixture comment also needs to mention the right-side marking.